Opening a project gets slower when its controller files have many leftover files beside them under a save's waiting name. This happens after crashes, or while other instances of the program are still writing. No benchmark measures that start today, so a slowdown in judging those files, or a start that changes them when it should not, would go unnoticed. I want a benchmark that opens a one-processor project whose controller file has a thousand such files beside it. Some should name live writers and some should name writers that are gone. It should report the time and how many files the start names.

The benchmarks in this file cover opening projects, saving them, and turning one controller file into bytes. None covers what LoadKYRProject does when it finds files under a save's waiting name, the controller file's path followed by ".swap-changed-", the writer's pid, "-" and an inode. Starting a project means judging the writer of every such file, so the start's cost grows with their number. That path is the one I need to measure, and at a size where the cost shows: kWaitingFiles at 1,000.

The files must look like the real thing, or the start may reject them for the wrong reason. Each one is a torn controller file: an XML header and an unclosed Address element. I write it under a temporary ".made" name and fstat it, then rename it to the waiting name. That way the inode in the name is the file's own, and a check of name against inode passes. Half the names carry a pid that lives and half a pid that is gone. That exercises both judgments, and the files with gone writers are the torn ones the start looks at and leaves.

A live writer has to be a process of this program and this user, started before the files. I fork 16 children that pause forever and keep them in a static Waiters object, whose destructor kills and reaps each one at exit. The gone pids come from 16 children that exit at once and are reaped, so no process holds those pids while the files are made. Pid reuse could in principle bring one back during the run. Across 16 pids that is unlikely, and it would only move a file from one half to the other. I fork the live children before writing any file because the start probably compares when a process began with when its file was made. Reusing 16 pids round-robin for 500 files each way also keeps the setup cheap. Building the project is done once and cached behind a static path, since a start must not pay for it. The catalogue loads first, as it does for the other project benchmarks.

Each measured start opens the project, checks that it has one item, and adds the size of GetUnusedWaitingFiles() to a running total. The benchmark then reports that total per start as "waiting_named" through bench::Outcome. The figure rests on starts that opened the project, and a count that differs from the iterations fails the row. The warm-up goes through bench::WarmUp, and the total is reset afterwards so warm-up starts do not count. I delete g_pCurProject at the end so the last project does not outlive the benchmark.

A start takes tens of milliseconds, and more when the machine is busy. Letting the library pick the count risks too few iterations, which the support header now fails as "not measured". So I fix it at 2 * bench::kLeastRuns and report in milliseconds. The file's header comment needs an entry describing the new row and what waiting_named means. I also need fcntl.h, sys/wait.h and csignal for open, waitpid and kill.

The point to pin down is that the start judges and changes nothing. The waiting files must still be there after every run, or later iterations would measure a smaller directory. waiting_named should stay the same from start to start, so a drifting value is the sign that something was removed or renamed. Whether the live half and the gone half are named as expected still needs a look against what LoadKYRProject decides for each.